When a DBF table stored in OEM code page 850 is opened with OEM translation to its ANSI partner (Windows-1252), bytes that 1252 has no character for, such as box-drawing corners, should not come back as some other character. Reading a record or a memo that holds one should fail with an invalid-field-value error. The error should name the record, the field, the byte and both code pages, so a user can find and fix the bad data rather than get silently corrupted text.

The existing test for OEM opens covers only round-tripping characters that exist in both pages. It writes "Zoë" and "Größe" and reads them back translated. Nothing checks what happens with a page-850 byte that has no 1252 counterpart. The translation probably maps such a byte to a substitute or a look-alike, which would hand the caller a different character without any sign that something went wrong. I want the read path to refuse instead. A payroll name or memo quietly altered on read is worse than an error. This also fits the sibling export check that refuses text a code page cannot hold.

Two places need the check. When a record is positioned, its fixed fields are translated, so KdsGotoRecord on such a record should return KCE_INVALID_FIELD_VALUE. The message should read "record 2, field 'NAME': byte 0xC9 of code page 850 has no character in code page 1252". Memos are fetched separately, so the refusal for them belongs in KdsGetField and should name the record and field 'NOTE'. Moving to the record itself must still work when only the memo is bad. I need to make sure that moving to another record afterwards is not blocked by the earlier failure.

The test extends the existing one. It appends a record with 0xC9 in NAME and another with 0xC9 0xCD in the NOTE memo, then reopens with OEM translation. It checks that record 1 still reads as "Zoë", that moving to record 2 fails with the message, that moving to record 3 succeeds and gives "ok", and that fetching its memo fails with the record and field named.